The Android adaptive icon's monochrome layer measures its art's coverage by scanning the art, even though the art is only a tinted copy of the source. That answer can be known in advance. Separately, every icon target repeats its own copy of the "no N×N picture could be made" failure. The monochrome layer should get its coverage without the extra scan, and all targets should report an unmakeable picture the same way.

Right now writeAndroidAdaptive picks a shape: the hand-made monochromeSource if there is one, or else the art. It then calls coverageOf on that shape. When the shape is the art, the tint only changes colour and keeps the source's alpha, so the art's coverage is the source's. The layout already tells me which case applies, so I can skip coverageOf for the art. Full-bleed art gets Coverage::Luminance and padded art gets Coverage::Alpha. A hand-made monochrome source is still measured with coverageOf, because nothing is known about it in advance. A test should check that the monochrome layer comes out the same as before for full-bleed art, padded art, and a hand-made source.

This file also has its own unrenderable(edge) helper, and the Apple artwork, web, ICO and ICNS targets each build the same RenderFailed error. I'll remove the local copy and use a single declaration in RenderJobs.h. Its definition probably goes beside the other render-job code. I still need to check that this file sees that header. The message text has to stay "no %1×%1 picture could be made" with the edge filled in.